Form field handlers and bar handlers get nothing to work with. A dialog that keeps working copies of the values it edits can only reach them through globals. The only way a handler learns the current field is a global "running form" that the runner sets and puts back. Forms should be run for a given object, and every handler a form calls (field displays, field input, the bar's keys) should be able to reach that object and the form's current field without shared global state. Nested or unwound forms must leave nothing behind.

Today the form's handler types take no context. FieldDisplayHandler is a bare void function, and FieldInputHandler takes only the key. FormCurrentField() reads state.runningForm, which the RunningForm guard sets on entry and restores to the outer form on exit. A handler that wants the data a dialog is editing has to find it in a global, and current-field lookups rely on that single global slot being right. The unwound-form test checks exactly that slot: after the keys run out inside a field, it expects state.runningForm to be null again.

The cause is that nothing threads the caller's object down to the handlers. The command bar and the menu already run their own handlers, and they are growing a context argument of their own, CommandBarRun(bar, context) and MenuRun(menu, handler, context). So the form can pass itself as that context. Every field and bar handler then receives the running Form as a void*. FormRun takes a new trailing context and stores it on the form. A FormContext<T>(form) template hands back the caller's object, and FormCurrentField(form) reads the current field from the form it is given. With that in place the global slot and the outer-form bookkeeping in RunningForm have no purpose, and the guard only shows, hides and frees.

I could hand handlers the caller's object directly and keep the global for the current field. But then a handler still depends on state.runningForm, and nested forms keep needing the save-and-restore dance. Passing the form itself gives handlers both the current field and the owner through one pointer. FormKey, as the bar's other-key handler, then gets the form straight from the bar, so the form's own key routing is consistent too.

For the test helpers, Display, Input and RecordCurrent now take the form. Each records the owner it sees through FormContext<int>, and CloseWith203 takes an ignored pointer. The fixture owns an int and passes its address to FormRun. The inline lambdas in the line-editor and unwinding tests gain the extra parameter. A new test runs "Enter F2 Esc". It expects four log entries (three values shown and one input) and five recorded owners, all equal to the fixture's address. The fifth owner is probably RecordCurrent firing from the bar's F2 entry, which confirms that bar handlers get the form too, not just field handlers.

The unwinding test can no longer inspect state.runningForm, which goes away. What it really cares about is that a form torn down by the keys running out leaves nothing that affects the next one. So after the first run it starts a second form with "F2 Esc" and expects currents to be {0}: the new form begins at field zero and its handler sees its own current field. The screen snapshot check before that stays as it is.

Beyond this file, every caller of FormRun needs the new argument, and every handler definition needs the new signature. The bar and menu tests need matching context checks. Any other code that reads state.runningForm still needs a look, as does its removal from the state header. FormCurrentField(form) should keep returning -1 when there is no current field, as its comment promises.